When a project file sets a manual Y axis whose low and high values are equal and whose tick interval is tiny (1e-300) or negative, the profile graph can hang or fail to draw. It should render quickly and the application should stay responsive.

The test drives the graph with setAutomaticYAxis(false) and then feeds it the values a hand-edited or old project file might hold: setYlow and setYhigh both at 5e-5, and setYtickinterval at 1e-300 and then -1e-5. My guess is that the tick-drawing loop in the profile graph steps from low to high by the interval. With an interval that small the step probably adds nothing to the position, so the loop never ends. With a negative interval it moves the wrong way. A zero-height range probably also causes a divide by zero when values are mapped to pixels. I still need to read the paint code to confirm which of these happen.

I would rather sanitize the values at paint time than reject them in the setters, because project files may load these values by other paths. So the fix is probably to widen an empty or inverted range to some minimum span. An interval that is not positive, or that would give far too many ticks, should fall back to a sensible one, or the number of ticks should be capped. The test calls grab() after each bad interval and checks the image is not null. The test also requires both grabs to finish within 5000 ms, so a slow render turns into a failure, though a true hang would still stall the test run.